Caseless full-text searches do not treat the code page's accented capitals and small letters as the same letter. For example, a search for "a*Šo" should also find "bašo", and "\xE6" should also find "Æ". The caseless byte map is optional today, and when it is missing the search quietly gives up on pre-filtering. It should always exist and be symmetric over all 256 bytes. The literal pre-filter and the regular expression must then agree on every code-page letter, not only on ASCII.

Right now TPerlRegEx::otherCase() returns an optional table. caselessClass() passes that emptiness on. requiredLiteral then returns nullopt for caseless patterns when there is no table, and containsLiteral returns true ("let the regular expression decide"). That covers up the real gap: the pre-filter and PCRE's caseless matching must agree on pairs like Š/š (0x8A/0x9A), Æ/æ (0xC6/0xE6) and Ÿ/ÿ (0x9F/0xFF). Otherwise hits can be dropped, or the fallback path can be hit. I want otherCase() to always give a full symmetric array that matches the code page. I don't want to keep the optional and add more fallbacks. With a plain array, caselessClass becomes a plain array too, the two "no table" branches go away, and the call sites stop dereferencing.

The unit test should use other[...] directly. It should pin the ASCII pairs and check that ';' and '&' map to themselves. It should check 0xC6→0xE6 and 0x9A→0x8A. For every byte from 1 to 255 it should check that other[other[b]] == b, and that a caseless one-byte pattern of b matches its flipped byte, skipping regex metacharacters. A search-level test should confirm that typed letters and \x escapes find both cases and agree with the reference search.